Appending bars to a security currently rewrites the index files on every commit, even when the change only adds records after the last ones. A run of appends therefore writes and syncs the index again and again. I want appends to write only the price file. The index should catch up with the new first and last dates once per run: before any other change to the folder, and when the folder closes. Meanwhile this library must still report the new dates. Other readers may see the old dates, which the records still cover. Leftover copies from an interrupted change should be cleaned up at open.

Today `CommitRecords` builds one transaction for a records change. It holds the price-file write and resize, plus the index records carrying the security's dates. For an append, meaning a change that keeps all but the last record and writes file first, it only marks the transaction with `AppendOnly()`. The transaction still commits the index records, copies them into `image_` and re-reads the dates. So each append in a run pays for index writes it does not need. The index could lag safely: every day it names is still a day the price file has a bar for, because an append removes nothing.

The plan is to decide the change's kind up front. An append needs a previous span, records that keep all but the last, and a file-first order. A security's first records do not count, since then there is no earlier span for the index to fall back on. Index-first and the rest are their own kinds. The kind goes to the `Transaction` constructor instead of a setter afterwards, so the transaction knows what it must have put on disk when it returns. An append commits only the price file. It then records the owed dates in a per-folder map keyed by file number. Each entry holds the entry as the index gives it, the entry as the records now give it, and the price file's identity after the append. That identity is filled in once the file is reopened, so a later check can tell whether another program replaced it.

The owed dates must be written before anything else touches the folder. So `Add`, `Delete` and `Repair` call a writer for them right after taking the lock and checking repair, and `CommitRecords` does once it knows the change is not an append. `Close` does the same under a fresh lock when anything is owed. Every lock re-reads the index, which goes through `Adopt`, so `Adopt` must re-apply the owed dates to the securities it builds. It should keep them only while the records still give what they gave, and forget the rest. That is why I want a lookup by file number over `securities_`, which is kept in file-number order. `SameSecurity` is needed beyond this file, so it moves to the format code. In `Delete` I move the repair check before the owed write, because writing dates into an index that needs repair makes no sense. The handle check then has to answer `kBadHandle` or `kFolderNeedsRepair` correctly from that earlier spot.

The `Guard` class now does more than lock, and its name undersells that: it waits, rolls back, and re-reads. I rename it `CaughtUpLock` and use the new journal pending call. Every commit also goes through one wrapper that records the transaction's partly undone price files in `undoneInPart_`. Appends commit directly instead of through `WriteIndexRecords`, and they must not skip that bookkeeping.

There is a power-failure case. An append's journal is probably never made durable, so a cut can leave copy-named files on disk that nothing refers to. At `Open`, after catching up and only if the lock file is writable, I remove such copies and drop them from `names_`.

Tests should cover several cases. A run of appends followed by close should leave the index with the final dates. The library should report the new dates during the run. A plain reader mid-run should see old but valid dates. Another program rewriting the price file before close should mean its dates are not written. A kill or power cut at each step should leave a readable folder that the next open cleans up. The step-failure hook's new "meanwhile" action fits the other-program case.